A network serial port that uses RFC 2217 leaves the user guessing when the server ignores part of the protocol. ser2net, for one, does not answer COM-PORT-OPTION or DTR/RTS settings on a pseudo-terminal. Opening and setting the port already go on without hanging, but nothing tells the user that their line settings or control lines may not have taken effect. Once the server has left such a request unanswered for a while, the application should say so a single time in the device status panel. It should still never block or fail the settings.

Today the network device sends COM-PORT-OPTION negotiation when it adopts an RFC 2217 connection, and SetState appends DTR and RTS SET-CONTROL commands. The existing test UnansweredControlsNeitherHangNorFailTheSettings checks that SetState returns 0 within a second against a server that leaves the controls unanswered. That behaviour is right, but it is silent: the user cannot tell a working line from one the server ignored. The device also keeps no record of what it asked for and whether an answer came back.

I want the device to track what is still awaited as a small bit set: COM port option, DTR and RTS. Adopt marks the com-port bit for the Rfc2217 scheme, and SetState marks DTR or RTS whenever it sends that control. HandleEvent clears the com-port bit on a WILL or DO for that option, and HandleComPort clears DTR or RTS when the server echoes the control value. Await records a timestamp only when it adds a bit that was not already set, so re-sending the same setting does not keep pushing the deadline back. The bits and the timestamp are atomics because SetState and the reader can run on different threads. The check itself runs only on the event waiter, so the once-only flag can be a plain bool. I do not want a timer thread inside the device; the waiter already polls every EventPollIntervalMs, which is enough to notice when AcknowledgeWaitMs has passed.

The device has no UI, so I pass a std::function to its constructor that receives the text. That needs <functional>. The provider's handler stores the text per port value under a mutex, TakeNotice hands it out once, and the main form polls once via a QTimer at twice the wait. The form checks that the same port is still open before writing to the status panel. The two phrases go into the translation table. One message, which probably takes priority, says the RFC 2217 line control is unconfirmed and settings may not take effect. The other says the DTR/RTS settings are unconfirmed and the device has continued.

One edge case: a notice fires only if the event waiter runs, so the test must set an event mask and loop on WaitEvent while a stopper thread clears the mask. The test should pin down that, against a server that takes the option but ignores the controls, the notice text is exactly the DTR/RTS phrase. It should also keep checking that SetState still returns quickly with 0.